The rule that a curve counts as a record only when the line's plan is made is written out separately in several places: the line-record reader, the record-read skipper, the linter and the source walker. The copies are worded differently and could drift apart, so readers and tools would disagree about which keywords are records. There should be one definition that every reader and tool follows.

Right now read_record in this file calls curve only when m.with_profile is non-zero. The read_past_if_left_out predicate in read_line_records states the same rule by row index: row != keywords::kCurve || m.with_profile != 0. The linter and the walker check it a third way, by comparing the address of a table entry's keyword with kw::kLineRows[kw::kCurve]. All three mean the same thing, but each one is a separate spot where the rule could quietly change. I'm putting the rule in the formats module as read_as_record(format, with_plan), next to line_record, because all of these callers already hold either a RecordFormat or a row index. It compares the format's address against line_record(kCurve).

In this file the switch passes formats::line_record(kCurve), and the scan predicate passes formats::line_records()[row]. That second call assumes line_records() and line_record index the same underlying array, which probably holds but needs a check; otherwise the address comparison would fail. Tests should cover two cases: a curve keyword is skipped without a plan and read with one, and every other line record is read either way.